The estimate driver relies on a catch-all platform header for file listing, input opening and name printing, and it lists the working directory only implicitly. frq-compare needs the same code for other directories. It should live in shared system code that both tools use, with the same behaviour for the driver.

Today the driver's Run includes "driver/platform.h" for its system access. It calls FrqListing::Open() with no argument, which probably means the listing always walks the current directory. frq-compare now needs to list ".frq" entries of an arbitrary directory and open and lock inputs the way frq-estimate does. So I'm splitting that code into separate system headers: listing, input_file and printable_name. I'm giving Open a directory parameter instead of keeping a second no-argument overload that hides the choice. The driver then passes "." explicitly, and the loop that calls Next stays the same.

The estimate driver should still pick up the same entries from the working directory and report failures as before. Failure is being reshaped around an attempt and an error code. Any driver code that still builds or reads Failure by hand needs a look. A test should run the driver in a directory with ".frq" files and non-matching entries and check that only the ".frq" files appear in the table.